The stream classes and the zip library's option enums still use old naming. The stream types carry a T prefix (TStream, THandleStream, TMemoryStream), and the enums are unscoped. Their enumerators (soBeginning, mmNone, ByNone, dupAccept, izAssumeMulti, srCreateFailed, zaFreshen and so on) leak into the enclosing scope and convert silently to int. That invites name clashes with other code and lets the wrong kind of value slip through.

I want the stream classes renamed without the prefix (Stream, HandleStream, MemoryStream). I want every enumerator used through its type name, as in TSeekOrigin::soBeginning. Reading, writing and extraction must behave exactly as before.

The reader code seeks with bare soBeginning and soCurrent. It compares multiMode_ against bare mmNone and mmSpan and sets it to bare mmBlocks. It builds its sorted views with dupAccept or dupError and ByNone, and it checks the incomplete-zip mode against izAssumeMulti and izAssumeNotAZip. The helper functions ReadEntryComment, LocalAesFieldAt and FindDataDescriptor take a TStream&, and ReadDirectory keeps a TStream* as its source. The writer and the extraction code do the same with zaFreshen and the srXxx skip reasons. All of this compiles only because the enums are unscoped, so their names sit in the surrounding namespace and turn into integers freely.

That is the weakness I want gone. Names like soBeginning and ByName are generic enough to collide with other headers. An unscoped enum also lets an int or a value of a different enum stand in for a seek origin or a multi-volume mode without a warning. I am making the enums scoped. Once they are, every use has to be qualified, so each call site in this file changes: Seek calls, mode comparisons, TSortedZip construction, and the default OnGetNextDisk handler's check for TMultiMode::mmSpan. The stream classes drop their T prefix in the same pass, because both changes touch the same signatures and are easier to review together.

I considered a using-enum declaration per file to keep the bare names. That would undo much of the point within each file, and grepping for a mode would stay harder. Writing TMultiMode::mmNone and TSeekOrigin::soCurrent out in full is wordier, but it leaves no doubt about what kind of value each comparison expects.

Scoped enums no longer convert to int, and that is where the real edge cases lie. SkipEntryOf picks its message by indexing kWhy with the reason, and that lookup now needs an explicit static_cast<int>. The index order of kWhy against the TSkipReason enumerators must stay exactly as it is, or the wrong text appears. I still need to check for any other arithmetic, switch, stored integer or printed value that relies on the old conversion. The negative relative seeks in RebuildFromLocalHeaders, by -6 and -2 with TSeekOrigin::soCurrent, keep their meaning, since only the origin's spelling changes. The writer's second call carries TNameCompare::Exact, which is already qualified, so that enum was probably scoped before.

Beyond this file, the headers that declare the enums and the stream classes have to change. So do the writer, the volume-naming code in VolumeName and OpenVolume, the extraction run, and any caller that passes a seek origin or a mode. Public event handlers such as OnSkippingFile and OnInCompleteZip now receive scoped values, so user code that compares against bare names will stop compiling and needs the qualified form. That break is intended. HandleStream and MemoryStream take the place of their T-prefixed names wherever they are built, for example ProgressRead's input stream and EndRecordAt's in-memory buffer.

Tests should show that nothing observable moves. Reading single-volume archives, including a damaged directory that gets rebuilt from local headers, should give the same entries. Block-volume naming through VolumeName should still produce the .001-style extensions. Freshening should still compare against existing entries. Each skip reason should still produce the same message text, in particular the special "encrypted, no password given" case for srBadPassword with an empty password. A compile-time check that a plain int is no longer accepted where a TMultiMode or TSeekOrigin is expected would pin down the intent of the change.